The surface and outline quad builders in the iso mesh each have their own copy of the code that copies a cell's four nodes (vertex, normal, colour) into a quad. They also write the "entirely at or below the cut height" test twice, once against the quad corners and once against the raw nodes. The two copies can drift apart, so a later fix to one may not reach the other. I want one shared definition of both pieces so the two paths stay consistent. The quads each path produces, including which cells the cut drops, must stay exactly the same.

Right now `SurfaceQuads` and `OutlineQuads` walk the same grid of cells and take the four nodes in the same order: (i,j), (i+1,j), (i+1,j+1), (i,j+1). Each then fills a `TIsoQuad` with its own loop over `Vertex`, `Normal` and the four `Color` floats. In `SurfaceQuads` that loop also counts valid nodes. A cell with one invalid corner has that corner patched from its neighbours, and the cut test then runs on the finished `Q.Corner` array. In `OutlineQuads` the cut test runs on the `TIsoMeshNode` pointers, before the quad exists. Both use `Vertex.Z <= CutZ`, but they are written separately.

Nothing is broken. The problem is duplication: two copy loops and two lambdas that must agree. I plan to add two small helpers in an anonymous namespace just above `SurfaceQuads`. One builds a quad from the four nodes as they are. The other checks that every corner of a quad is at or below a given Z. They are free functions with internal linkage, not members of `TIsoMesh`, because they only need the node data and the quad type. That keeps the class interface unchanged. I am not trying to share the invalid-corner patching, since only the surface path does it.

The order of operations is the detail to get right. In `SurfaceQuads` the cut has to look at the patched quad, not the raw nodes. Otherwise a cell whose invalid corner holds a junk Z could be dropped or kept wrongly. So the predicate takes a quad and runs after the patching, as it does today, and the valid-count loop stays but no longer copies anything. In `OutlineQuads` nothing is patched, so a quad built straight from the nodes has the same Z values as the nodes. Running the cut on that quad gives the same result as before. The only cost is building a quad for a cell that is then thrown away, which is negligible. The `FSkipInvalid` check still comes first, and the comparison stays inclusive (`<=`) in both places.

Both functions already use `std::all_of` and `std::copy`, and `SurfaceQuads` uses `std::begin`/`std::end`, so the needed headers are probably included already. Still, I should confirm `<algorithm>` and `<iterator>` are included directly rather than pulled in by chance. I should also search for other places that build a `TIsoQuad` from nodes by hand and could use the same helper. I won't touch them blindly.

A test should pin the output before and after the change. Use a small mesh with `Cut` on and a `CutZ` placed so that some cells lie fully below it, some straddle it, and at least one corner sits exactly at `CutZ`, which must be kept. For `SurfaceQuads`, add one cell with a single invalid node and check that the patched quad is judged by its patched corners. For `OutlineQuads`, run with `FSkipInvalid` both on and off.